The test comparing search-word bits computed in SQL with those computed in the program leaves out short words. It filters tokens under three letters out of the query, and the per-product check patches them with its own CASE that maps them to zero. So the database's handling of two-letter words, which carry no bit, is never checked against the program's. The test should cover every token, short ones included, and each product's summed bits. It should also confirm that short words really occur in the data, so this coverage can't vanish unnoticed.

Right now the first query selects `Schema::prefixBitSql(token)` only where `length(token) >= 3`. It compares each value against `qint64(1) << SearchText::prefixBit(token)`. That comparison can't take short words at all: `prefixBit` gives a negative value for them, and shifting by a negative amount is meaningless. The product query gets around the same gap by wrapping the prefix bit in `CASE WHEN length(token) < 3 THEN 0 ELSE ... END`. So the rule "short words contribute nothing" is written out by hand in the test and never compared with the program's rule.

I want both sides to be asked at the level of a whole word. On the SQL side I use `Schema::wordBitSql(token)`, which must give zero for short words itself. On the program side I use `SearchText::wordBits({token})`. The test then drops the length filter and the CASE and simply sums `wordBitSql` over distinct values. Keeping `prefixBitSql` with the guard repeated in the test would go on checking the test's own copy of the rule, not the one the migration uses. The migration and any other caller of the prefix expression probably need to switch to the word-level one too, so there is only one definition. That still needs a look.

The test should pin three things. Every distinct token, of any length, must agree with `wordBits`. More than 100 tokens must be checked. At least one token must have `prefixBit(token) < 0`, which guards against fixture data that quietly lacks two-letter words. The product check keeps the CAST to `{INT64}`, because PostgreSQL's SUM returns a numeric that the driver would hand over as a double.